The headless purchase-summary report, run on a schedule without a screen, still keeps its results in the on-screen grid widget. The report should fill, save and print its data without depending on any widget code, because it runs with no display.

Right now the headless runner includes platform/widgets/grid.h and holds a Grid member, grid_, next to its criteria and fields. gridFileText takes a const Grid&. The code it feeds also takes Grid: prepareResultGrid and QryData fill it, SaveFG2File and saveFG2Xlsx write it, and PrintReport prints it. So a run with no screen still pulls in the widget. I will switch all of these to GridTable from platform/document/grid_table.h. Most of the calls the code makes (rows, cols, textMatrix, colDataType, fixedRows, and the DTString and Align constants) are probably available there under the same names. The writers and printers only read the grid, so they can take a const reference, which the old Grid& signatures did not allow.

In this file that means swapping the include, the member type and gridFileText's parameter. The header keeps a forward declaration, so it only needs the class name changed. A test should check that gridFileText still gives each row from the header on, cells joined by tabs and lines ending in CR LF, and that saving and printing give the same output as before.